The automatic-run end-to-end test checks the day's CAT-52 row in the central database inline, in the middle of one long test. Other automatic-run scenarios now need the same check for other days: exactly one ARQCAT52 row with the expected branch, register, store and operator codes; a generation time inside the run's window; the right movement day; and a stored content identical to the file the printer wrote. As it is, that block would have to be copied into each of them. I want one shared check, with the existing test asserting exactly what it asserts today.

Inside StoresTheDayColumnByColumnAndRefusesItTwice, after the tax rows are compared, the test opens its own "e2e-read" connection and selects the ARQCAT52 columns. It checks CDFILIAL "0001", CDCAIXA "001", CDLOJA "000" and CDOPERADOR "000000000000". It checks that DTGERACAT52 falls between the `before` and `after` times taken around the run, and that DTMOVCAT52 equals `yesterday`. It then opens the file named by NMARQCAT52 under the test directory's cat52 folder, compares its bytes with DSARQCAT52, checks that it starts with the E12 prefix "E12BE091010100011223344", and finally checks that there is no second row.

The storage side is being reworked. Cat52Store now writes through its own session, and the server calls gain a keep-once path keyed by the printer serial that the E12 record carries. So more end-to-end runs will want to confirm the same single-row outcome, probably for days other than yesterday. Copying twenty-odd lines per test would let the copies drift apart. Instead, I'm moving the block into a free function in an anonymous namespace at the top of this file. Its inputs are what actually vary: the connection string, the folder holding the printer's CAT-52 files, the movement day, and the time window.

I'm choosing a file-local helper over a method on the HostInstall fixture. The fixture is shared, while this check is specific to the automatic run and to the printer text these tests write, including the hard-coded serial prefix and the fixed codes. Keeping it local leaves the fixture alone. Passing the folder instead of the whole temporary directory keeps the helper independent of how each test lays out its files. The path becomes folder + "/" + name, which resolves to the same file as the old dir.filePath("cat52/" + name).

One behavioural point needs attention. The ASSERT_FALSE on an empty result and the ASSERT_TRUE on opening the file now return only from the helper, not from the test. Before, either failure ended the whole test. Now the test goes on to the second "refused" call. The failures are still recorded and the test still fails, but later expectations may add noise to the report. I'll keep that in mind. If it proves distracting, wrapping the call site in ASSERT_NO_FATAL_FAILURE is the usual remedy.

The helper compares DTMOVCAT52 exactly against AutomationDate::fromDate(day). That matches what this run writes. The server-side test now stores rows carrying a time of day and still finds them as the day's. That tolerance belongs to the lookup, not to this check, so an exact comparison stays right here. The single-row expectation (next, then eof) is also the point the refusal-on-repeat logic relies on, so it must stay in the shared check.

No new test is needed for the extraction itself. The existing test must keep passing with the same assertions: the same codes, the generation-time window, the movement day, byte-for-byte equality with the file, the E12 prefix, and exactly one row. The second run, refused at the opening, must still leave nothing more stored. Any later scenario that calls the helper for another day will show whether the parameters are the right ones.